The DLS grid is always drawn in metres: a section is 1609.344 long and an LSD 402.336, whatever unit the database uses. When the database is imperial, the scene is in feet, so the grid comes out about 3.28 times too small against the well paths and the other geometry. The road allowance between sections is stored in metres and suffers the same mismatch. The correction-township shift is also always converted to metres. The grid, its labels, the road allowances and the township shift should all be drawn in the scene's unit, so that an imperial database lines up correctly. Depth should also hide what lies behind in DLS mode, as it does in the other modes.

Right now the DLS grid is built from file-level float constants in metres: kSection, kHalfSection, kLsd, kLsdCentre and kLabelShift. DrawSection, DrawSectionRow and DrawDlsScene use them directly. The road allowance d comes from pFirst->m_dblRoad and is added to kSection unchanged. SetTownshipOffset always computes m_nRange * 225 / 3.2808, which gives 225 feet per range expressed in metres. None of this looks at m_bMetric. Other parts of the scene, such as the NTS block sizes, hard boundaries and station placement, are being moved to scaling metres by a scene-units-per-metre factor, so the DLS grid must follow. Otherwise, in an imperial database, the wells sit in feet on a grid measured in metres.

The constants can't stay at file scope, because the factor depends on the CExtOpenGl instance. I'll replace them with a small struct in this file, built from the gl object. It takes SceneUnitsPerMetre(gl.m_bMetric) and produces section, half, lsd, lsdCentre and labelShift as floats, plus the raw factor as a double. That keeps the metre figures in one place. Each drawing function creates one at the top and binds local kSection/kHalfSection/kLsd names, so the existing arithmetic reads the same. I could instead multiply by the factor at every use, but that scatters the conversion and makes it easy to miss one.

The road allowance is the subtle part. It stays a metre value in the survey data and is passed to DrawSectionRow as dRoad in metres. So it must be multiplied by the factor where it is combined with kSection, both in DrawSectionRow's step s and in DrawDlsScene's fRoad. I won't convert it before passing it, because DrawSectionRow receives the raw d.

For the township offset, the figure is natively 225 feet per range. In imperial mode it should simply be m_nRange * 225, with no round trip through 3.2808. Metric mode keeps the existing expression unchanged. The value is still stored in the int m_nTownshipOffset, so metric truncation behaves as before. The new station placement code subtracts m_nTownshipOffset directly from scene-unit x0, which relies on this being in scene units.

I'll also enable GL_DEPTH_TEST at the start of DrawDlsScene. Walls are drawn after paths, so without it the walls paint over paths that should show through in front. The other modes presumably already do this. The header comment should also say that grid lengths are in the scene's unit.

For tests, pin down the following. In imperial mode the section side is 1609.344 × feet-per-metre, about 5280, and in metric mode it stays 1609.344. The LSD centre and label shift scale the same way. For a given range, SetTownshipOffset sets m_nTownshipOffset to range*225 in imperial and to the truncated metre value in metric. It still returns false for townships that are not correction townships, below 3 or above 126. The row step equals section plus road × factor, so a 20 m road in feet mode adds about 65.6. Finally, a well placed through station placement in an imperial database falls inside the expected LSD.